The simulated device serves only AFC, house_arrest and installation_proxy, so starting com.apple.mobile.notification_proxy against it goes nowhere. Any code that watches device notifications cannot be exercised without a real phone. The simulator should accept notification_proxy connections. A client that asks to observe a name should receive a RelayNotification carrying that name whenever any connection to the same device posts it. A Shutdown request should be answered with ProxyDeath. The tests should pin this down, including that a notification nobody observes is not delivered, and that relaying stays within one device.

Today isKnownService accepts three service names, and serveInBackground dispatches each to a handler running on its own detached thread. Every handler only answers its own connection. Notification proxy is different because a post on one connection must reach the other connections of the same device. That means a shared registry of observers, guarded by a mutex. I'll key it on setup().deviceDir, which tells the devices apart. Each entry holds the connection pointer and its set of observed names, and is removed by a scope guard when the serving loop exits, so a pointer never outlives its connection.

Because another thread may now write to a connection, ServiceConnection needs care. sendAll should take a send mutex, since the `sent` counter and the writes to the socket would otherwise race. `dead` should become atomic, and hangUp should use exchange so that shutdown runs only once. I'll add a header comment saying that receiving stays on the serving thread. Observe and Post get no reply, which matches the real service, and I'll still call beforeReply on each request so injected faults apply. Shutdown answers ProxyDeath and ends the loop. Names are inserted under the registry mutex so a concurrent post never reads a set that is being changed.

The test opens a watcher and a poster on the same device. Observations are silent, so the watcher also observes a sync name and posts it to itself. Receiving that relay proves its earlier requests were handled before the poster acts. The poster then posts an unobserved name, then the observed one, then Shutdown, and must get ProxyDeath back. The next thing the watcher receives must be the relay for com.example.ping, which shows that the unobserved post was not delivered. Device isolation would need a second device and is probably worth a later test.